The dialogs seam can only ask for a file name to save under, and it throws away which file type the user picked. The program cannot learn whether the user chose Excel or CSV. It has no way to ask for an existing file to open. Qt also asks its own "replace?" question about a name the program may change by adding a suffix. The goal is a save dialog that reports the chosen type and leaves the overwrite question to the program, and an open-file dialog. The test fake should script and record both.

Right now Dialogs::saveFileName returns only a path. It takes a single filter string in the pipe form "Description (*.ext)|*.ext|", and qtFilterFromPipeFilter turns that into Qt's ";;" form before it calls QFileDialog::getSaveFileName. The call passes no selectedFilter, so it does not tell us which filter the user selected. It also confirms overwrite on its own, about the name the user typed rather than the name we will actually write. There is no open-file call at all. The FakeDialogs test double mirrors this: a deque of paths, a deque of (print, pdfPath) pairs, and answer deques that each pop their front by hand.

I'm replacing saveFileName with saveFile. The request takes a QStringList of Qt-form filters, the first one preselected, and the result carries both the path and the selected filter. An empty path means the user cancelled. QtDialogs builds a QFileDialog with DontConfirmOverwrite so the program asks the replace question itself. I'm adding openFileName over an OpenFile request with a title, filters and a directory. The pipe-format converter goes away, and I'm not keeping a compatibility wrapper. Callers that build pipe filters probably need converting to filter lists, which still needs a look. ConsoleDialogs and any other Dialogs subclasses in the tests need the new overrides.

In the fake, a small takeFront helper pops a deque or returns a fallback, which removes the repeated pop code. chooseNextFile takes an optional filter. When a path is given with no filter, it reports the request's first filter, as a real dialog would by default. A cancelled choice keeps an empty filter. chooseNextOpenFile and openRequests cover the open dialog. For printing, the fake now sets PDF output only when the answer is to print and a pdf file is given, and the file argument becomes optional. clear() must reset the new queues too. Tests should pin down these points:
- the default-filter fallback applies on a chosen path;
- a cancelled save or open returns an empty result;
- requests are recorded;
- an unscripted print is cancelled.